Subroutine calls and returns are slower than they should be in the decoded run. A BSR whose target lies in the same page always goes through the general jump path. An RTS does the same, instead of carrying on in the decoded code as other branches already do. Call-heavy 68k code pays for this on every call and every return. I want BSR and RTS to keep running in decoded code, with results identical to stepping one instruction at a time and to the engine. That includes stopping after any number of instructions and code that moves or overwrites its return address or the instructions it returns to.

Today the Bcc row maps condition 1 (BSR) to exec with op_bcc_t and flow::jump, so it never uses the in-page target that decoding stores in ext[2], unlike exec_bcc and exec_dbcc. RTS is registered as hx with op_rts and flow::jump. Both probably hand control back to the run loop, which then has to find the next slot from the pc. For a call, the target is already known at decode time. For a return, the new pc can be resolved from the running slot with follow, the same way other jumps go on.

For BSR I'll add a decoded handler that reads the stored offset. If the offset is no_target (the target is outside the page), it falls back to the existing exec path, so cross-page calls behave exactly as before. Otherwise it sets c.cur, and sets c.ext past the displacement (one word further for the word form) so a faulting push sees the same extension pointer a store would. It computes the return address as s->pc plus 2*s->words, sets r.pc, pushes it through write, and enters the target slot by offset. I'll mirror what op_bcc_t does for the push rather than calling it, because calling it would discard the known target.

For RTS, nothing reads extension words or stores data, so only c.cur needs noting before read32 can fault. After jump_to, I go on with follow's result. I'm adding a small go_on helper so the chaining rule matches exec in both modes. With tail calls, it continues whenever there is a next slot. Without them, it also decrements c.chain and stops at zero. A null next returns to the loop. I'm choosing this over a return-address cache because follow already covers targets that were moved or patched, and a cache would need its own invalidation.

There are risky edge cases. A routine can adjust its return address (addq to (a7)) or patch the instruction it returns to. RTS handles this by reading the stack and resolving through follow, but I should check that follow notices patched code. A BSR's push can overwrite the decoded instructions at its own target. I need to confirm that enter, or the write path, invalidates those slots before the target runs. The chain counter must also stop at exactly the same instruction counts as single steps.

The test should run call-heavy programs three ways: through the run loop, one instruction at a time, and on the engine, stopping after every possible instruction count, and compare registers and memory. The programs should cover BSR short and word within the page and into the next page, JSR abs.l and (An), a recursion 40 deep, a routine that bumps its return address, one that patches the instruction it returns to, and a BSR whose push lands on its target's code.